When you open a file from the log viewer, the file-type box reads "Arquivo Texto (*.txt)" instead of just "Arquivo Texto". The viewer should be able to give a file type's name and its patterns separately, so the name shows on its own and the patterns still filter the files. Filters already written in Qt's own form should keep working and look as they do now.

Right now DesktopDialogs::openFile passes the filter string straight to QFileDialog::getOpenFileName. So whatever text the caller writes is what the type box shows, and Qt's form puts the patterns inside the name. The viewer's tests now expect the caller to pass "Arquivo Texto|*.txt": name and pattern separated by '|', with several patterns separated by ';'. The box should then list only "Arquivo Texto". I'll build Qt's form from the pairs, "Name (p1 p2)" joined with ";;", and open the dialog with QFileDialog::HideNameFilterDetails so Qt drops the bracketed part from what it shows. The other option, handing Qt a bare name with no patterns, would lose the filtering. If the string has no '|', it goes through unchanged, so callers using Qt's form keep the old behaviour.

Edge cases: if the pieces come in an odd number, the last name has no pattern and is dropped, because I step in pairs while i + 1 < size. Empty pieces between semicolons are skipped. The interface comment in dialogs.h needs to describe both accepted forms. A GUI test should open the viewer's dialog through SpeedButton1 and check that fileTypeCombo lists exactly "Arquivo Texto". It should also check nameFilters() to confirm the *.txt pattern is still there.